The high-power tuning close test assumes closing the frame after tuning raises only two message boxes. Tuning puts the radio's value into the document, so closing should also ask whether to save changes to Write Data. The test should expect that question, answer it, and keep passing.

In this test, kCmdHighPowerTuning is triggered and the frame closes behind it. The test then checks that the frame was visible when the close began, that the dialog was already hidden, that the frame ends up hidden, and that the link was not busy at the exit question. It expects answers.m_titles to hold exactly 2 entries. But the value the tuning takes from the radio now marks the document modified, so a third box, the save question, appears. Until now the answer helper answered every box that has Cancel with Cancel, and that would stop the close.

The helper now gives back m_nCancelBoxAnswer for boxes with Cancel. So this test sets it to QMessageBox::No, declines the save, and lets the close finish. The test should pin down that there are 3 titles and that m_texts holds exactly "是否保存对 Write Data 的更改？". Other tests now set the modified flag or make their edit at the right point. I should probably confirm that m_nCancelBoxAnswer defaults to Cancel, so those tests keep their behaviour.